Several test files declare file-local constants with the same generic names. The asset listing tests and the list printing tests both define kToday, and other files use names like kAsset and kYear. When those sources are compiled together, these names probably collide, and the test build is fragile or breaks. The asset listing test file also closes its anonymous namespace one test early, so its last test sits outside it. I want every helper in these files to carry a name that cannot clash with another file's, and the whole asset listing test file kept file-local, with no change in what any test checks.

In the asset listing test file, the anonymous namespace holds kToday, the date 2012-03-07, and kRule, a line of 95 underscores. The fixture's listing() helper and the tests pass the date to buildAssetListing, and OneAssetLineByLine uses the rule as expected lines. The list printing tests define their own kToday with the same date. The depreciation run tests use kAsset, and the listed-form tests use kYear. These are generic names in anonymous namespaces. They work only while each file is its own translation unit. Once sources are merged, for example by a unity-style build, they probably become redefinitions. I have not confirmed which build setup does this, so that needs a look.

I give each constant a name tied to its file: kListingDate and kListingRule here, kListDate, kRunAsset and kFormYear in the others. I keep the constants file-local rather than moving one shared date into a test helper header, because each file picks its date for its own expectations. Coupling them would let one edit shift another file's expected "03/07/2012" text. Renaming changes no values, so every expected string stays the same. In this file, both uses of the rule in the expected header lines and every call to buildAssetListing take the new names.

The second problem is that the `} // namespace` closing the anonymous namespace sits before CostAndBasisArePrintedByTheSameRule. That test compiles into qel::printing with external linkage, unlike its neighbours, and could clash with a same-named test elsewhere. I move the brace to the end of the file, just before the qel::printing close, so the fixture and all its tests share one file-local scope. No new test is needed. What pins this down is that the file still builds alone and together with the others, and that every existing test passes unchanged.